In VelocityTriangles, the small lambda that places angle labels part of the way along a velocity vector is written as one long line. It probably exceeds the project's line-length limit and is hard to read. It should be reformatted so that what it computes and what it returns stay the same.

The `along` lambda takes a fraction f, a start x0, an end x1 and a height y1. It returns the pair (x0 + f·(x1 − x0), f·y1), a point that fraction of the way along the vector. The calls for a1, b1, a2 and b2 then use that point to place the α and β marks at staggered heights. The only issue is layout. The signature and the body sit on one line that is well past the width of the nearby lines, so it is awkward to scan, and a formatter would probably flag it.

I am splitting it the usual way: the signature and opening brace stay on the first line, the return statement is indented on its own line, and the closing brace and semicolon end it. I am not renaming it, turning it into a named helper or changing the arithmetic, because the intent is purely cosmetic. No callers need to change. For tests, the existing mark positions in the chart data should come out identical, which is all there is to pin down.